When the point slider recounts the picture figure, the surface still carries the marks left by earlier counts, so the new count does not start on a clean picture. Each picture count should start on a cleared surface with the picture's known base set, as the first count does.

Today `PointSlider::PreparePictureFigure` only calls `PictureFigure::SetBase` and hides `Label45`. That stores the picture rectangle in plane units through `picturefigure::BaseOf`, a local helper in the picture header. Nothing wipes the marks of earlier counts off the window, so a slider recount runs over leftover paint. Meanwhile the shape kinds and the polygon are moving to shared known-base geometry in `state/KindGeometry.h` (`RectangleBase`, `StoreKnownBase`), with per-figure preparation methods. I want the picture to fit that pattern: a `PrepareCount` that calls `d.WindowRefresh()` and then `SetBase()`, called from `PreparePictureFigure`.

`BaseOf` and its `Base` struct then repeat what `geometry::RectangleBase` already does, so I drop them and move their note into the `SetBase` comment. The base must stay unrounded: 315 × 206 pixels give 6,3 × 4,12 units. Rounding would make every measured area too small. The existing `PictureBases` test should keep pinning 6.3, 4.12 and the area 25.956, now through `RectangleBase(QSize(315, 206))`.